When a folder's contents list is damaged, `get` can end successfully without delivering anything. For example, another folder's valid list is copied over this folder's list, and one of its file entries happens to name something that is really a folder here. Asking for that item, or for the folder that holds it, then creates an empty folder (or nothing) at the destination and exits 0. That is a silent loss. `get` should treat the mismatch as a damaged list: leave the item out, say that "b.txt" was not copied out because the contents list is damaged, and exit non-zero.

Today `CopyToTempThread::Run` looks up a requested item's display name with `store_.GetDisplayName`, and it treats a non-empty name as good enough. It never asks whether the list calls the entry a file or a folder. Inside `DecryptStoreFolder`, a listed file is checked with `FileSystem::Info` and pooled by size. The code does not look at `item.isFolder`, so a directory listed as a file goes down the file path. The result is an empty folder and a clean exit. The list itself passes every check because it is a real list; it just describes another folder.

I want the whole entry, not only its name. I'll split `GetDisplayName` so it calls a new `FindListed`, which returns the `ManifestEntry` and a found flag. `GetDisplayName` keeps its current behaviour for other callers. In `Run`, I compare `listed.isFolder` against `info.isFolder` and report a mismatch as `E_STORE_MANIFEST`, using `kFileNotCopiedOut` with the display name. In `DecryptStoreFolder`, a present item that is a folder but listed as a file gets the same message, and the status is set to the manifest error. Checking in both places covers a direct request and a request reached through the parent folder. The reverse case, a folder entry naming a file, is caught at the top level by the same comparison. Inside folder walks it probably relies on existing handling, which I should look at.

The test builds src/sub/b.txt and adds src. It then copies the manifest of `1/1` over the manifest of `1`, so entry "b.txt" names the stored `sub` folder. Running `get` for both "src/b.txt" and "src" must exit 1 and print "b.txt" was not copied out with the contents-list text. Neither out/b.txt nor out/src/b.txt may exist afterwards.